When a restore is stopped at its very last step, where the temporary base is renamed to the base's name, the program reports only that the restore failed, with no word on what the server did with the rename. If the server holds that COMMIT, for instance waiting on a synchronous standby that never answers, the rename can still take effect after the failure is reported, and the restored base then appears although the user was told it was not restored. The restore should report what actually happened: restored, not restored, or not known yet while the server still holds the rename. A stop asked before the rename is sent should leave no base at all.

Today `TemporaryServerBase::renameTo` closes the thread's connection to the temporary base and sends `ALTER DATABASE … RENAME TO …` through `Impl::run`, which throws the session's failure. When a stop cuts the session while the server waits to confirm the COMMIT, that `DbError` goes straight up, and the restore says it failed. The server may already have made the rename locally, or may make it soon, so the message and the server's state can disagree. `Impl::run` also sends a statement even when a stop was asked just before. That gives the server work the user has already cancelled.

The month change already handles a cut COMMIT: it asks the server about the transaction with `pg_xact_status`. I don't think that approach fits here. The rename runs on a raw libpq session used for base management, and I have no transaction id to ask about. What I do have is the renaming session's backend PID and the two names. So I'll add `askRenameOutcome(from, to, backend)`, which asks the way `AskCommitOutcome` does. It probably checks whether that backend is still there and which of the two names exists in `pg_database`. I'll generalise `transactionStatus` into `answerBy`, which returns one row for any question with bound text parameters, so both kinds of question share the same deadline and socket handling.

In `renameTo` I'll take the backend PID before sending. I'll only handle a cut for which `EndsTheTransaction` is true and rethrow anything else. I'll release the session first, so the server ends whatever it did not receive, and then ask. `Committed` falls through to success. `RolledBack` rethrows the original failure. `NotKnown` throws a `DbError` with the same code, description and source, but its text is `kRenameNotKnownText` with the target name filled in, so the user learns the base may still appear. In `Impl::run` I'll call `countStatement` and then `ThrowWhenStopped` before sending. The counting lets the tests' `CallBeforeStatement` hook fire on "RENAME TO". The stop check means a stop asked before the rename ends the work with the stopped text and leaves no restored base.

The test helpers have to move. `HoldSynchronousCommits` and `HeldCommits` currently live in the month-change fixture, and `HeldCommits` there counts only the fixture base's sessions. The rename does not run on that base, so both helpers go to the shared `servertest` header. The shared `HeldCommits` counts `SyncRep` waits across the whole server. `HoldSynchronousCommits` gets an `everySession` flag. With it false, only sessions that ask for a synchronous COMMIT themselves are held, so the rest of the server, the probe included, keeps working. The fixture keeps thin wrappers and gains `CommitQuestionsAsked`.

The new test needs to cover three rows. In the first, the stop is asked before the rename: the result is the stopped text and no base. In the second, the server holds the rename for the whole question: the result is not known, and the base exists once the hold is lifted. In the third, the hold is lifted while the program is asking, which the test spots by the `pg_database` question appearing in `pg_stat_activity`: the result is success and the base is there. Setting `synchronous_commit = on` for the `postgres` database makes the rename's session ask for a synchronous COMMIT.

There is one more edge case. The server only starts holding some time after the reload, so the hook keeps committing rows into `public.marks` on its own thread until one is held, and only then lets the rename go. The test must also stop that thread, reset the database setting, and clear leftover temporary bases between rows.